Status bar panes with a fixed width clip their text. The width an application passes for a pane is meant to cover the text alone, but the pane's frame and margins eat into it, so labels get cut off. Fixed-width panes should fit their text fully.

Today SetPaneInfo gives each non-stretch pane's label a fixed width of exactly cxWidth, with negatives clamped to zero. The callers size cxWidth to the text, in the way the native status bar expects. That status bar adds its own borders on top of the width. Our QLabel draws its frame and its contents margins inside the fixed width, so less room than asked is left for the text, and it is truncated. Stretch panes instead get their maximum width lifted, so they are not affected.

My fix is to add the label's chrome to the fixed width. That chrome is twice frameWidth(), the left and right contentsMargins, twice margin(), and a small extra slack of 6 pixels. I read these values from the label itself rather than hardcoding a number, so they follow the frame style that ApplyPane or the widget style sets. One catch is that ApplyPane runs after this and may change the frame, so I still need to check that the computed width holds in that case. A zero or negative width means the pane is meant to collapse, so I add no chrome there and it stays at zero. A test should show that a fixed pane comes out wider than cxWidth by the chrome, and that a cxWidth of 0 still gives width 0.